The code base mixes two styles for single-statement bodies under if, else and for. Some are braced and many are bare, sitting on the next line. This shows up in the thread-state code, error numbers, canvas handling, the keyboard hook, string arrays and a fuzz target. A bare body is easy to break by adding a second statement that then runs unconditionally. It also adds noise to reviews. I want every such body braced across the project, with no change in behaviour, so the style is uniform and future edits are harder to get wrong.

In the thread-state file, several early-outs use an unbraced single statement. NewState returns nullptr when calloc fails. After a failed TlsSetValue it clears mainState only if it points at the record being dropped. ThreadStateStartup returns false when TlsAlloc hands back TLS_OUT_OF_INDEXES, and returns true when the slot already holds a record. CurrentThreadState has the same pattern twice: a lock-free fast path that returns the existing record, then a locked path under stateLock that allocates the slot if needed and falls back to NewState. None of these bodies is wrong today. The risk is that someone adds a line under one of them, such as a log call in the TlsSetValue failure branch, and the indentation misleads them.

I am only adding braces. I am not restructuring the code, for example by folding the duplicated TlsAlloc checks in ThreadStateStartup and CurrentThreadState into a helper. That would mix a behavioural refactor into what should be a purely mechanical sweep, and it would make review harder. The conditions stay exactly as written. That includes the declaration-in-condition form, if (auto* state = ...), which keeps state scoped to the braced block. The order of operations in the failure path also stays the same: mainState is reset before std::free.

The same treatment applies in the other files: the SetErrorNumber guard, the canvas helpers, the keyboard hook's if/else-if chains, and the loops in the string-array code and the fuzz target. For chains I brace every arm, so that an else still binds where it did. Nested bare bodies such as the loop and if in Fold need braces at each level. Since nothing should change, the existing tests and the string-array fuzzer should pass unchanged. A check that the formatter or linter reports no remaining unbraced bodies would keep the rule from drifting back.